The graph widget test file does not follow the layout used in the rest of the project, which is being brought into one consistent style. Function bodies open their braces on the same line. Single-statement loop bodies sit on the same line as the loop. Trailing comments are preceded by two spaces. Mixed styles make reviews noisy and blame history harder to read. The file should be reformatted to the common style without changing any test, name or behaviour, so that later changes show up only as real edits.

Right now every member function in the SpGraphTest fixture opens its brace on the same line as its signature. That includes open, cleanup and each private slot. So does the free helper plotPixels in the anonymous namespace. Its inner for loop puts v.push_back(s->pixel(x, y)) on the loop line. The five-step zoom-out loop in zoomCommands does the same with ZoomAmplitude. Trailing comments such as "// S = 10" after SetXRange and "// byte position of sample 1000" are preceded by two spaces.

The files changing alongside this one are getting the same treatment. The graph implementation and the bookmark graph move function braces to their own line and put if bodies on separate lines, and the palette header moves its function braces too. They re-wrap long argument lists to a single line length, and drop comment alignment to one space. This file needs to match, or it becomes the odd one out. The goal is purely cosmetic: the project wants one mechanical style everywhere, and tools should apply it rather than people.

I want to follow exactly what the rest of the reformat does, not invent my own variant. Class definitions keep their opening brace on the line with the class head, so "class SpGraphTest : public QObject {" stays as it is. Braces for control statements also stay put. In the graph implementation "if (AOwner) {" is unchanged, and the for loop with a braced body in the synthesis test keeps its brace. Only function definitions move their brace down.

Short inline accessors may stay on one line, as colorRef and Columns do in the implementation. clampInt is even collapsed onto a single line there because it now fits. None of the functions in this test file are one-liners, so all of them get the brace on its own line. The only unbraced bodies sitting on their loop lines here are the two for loops, and those go onto their own indented lines.

The trailing comments deserve care. In the synthesis test the two aligned comments lose their alignment and take a single space. That is the rule I apply to the "// S = 10" and byte-position comments here. Their text stays exactly the same. No line in this file grows past the length the others are wrapped to, so nothing here needs re-wrapping. The long make_unique call in open and the QTest calls stay on their lines. Lambdas and brace initialisers such as main.Children = {w.get()} are left alone.

Nothing in the test logic moves. The constants, the expected values in the QCOMPARE calls, the order of the statements and the slot names all stay the same. That matters because QtTest finds test functions by their slot names. The check for this work is that the file compiles to the same thing and every slot still passes as before. A whitespace-insensitive comparison of old and new versions should come out identical. I should also run the formatter over the file a second time and confirm it leaves it untouched. That pins the style down, so the next real edit does not bring formatting churn with it.